The bitmap-loading test that checks format detection by content also copies a demo BMP out of the source tree, overwrites the PNG it just wrote, and loads it under a PNG name and through a symlink. That ties the test to a file in the source directory and repeats coverage the reference test already has for BMPs read in place. I want this test to stand on the images it generates itself while still proving that a symlink is followed and that content, not the name, decides the format.

Today the test writes a 40×30 picture as map.png and map.jpg and loads both directly. It then checks refusals for other formats, and afterwards copies VELKAR_SOURCE_DIR "/demo/temp.bmp" over map.png with overwrite_existing. It creates link.bmp pointing at map.png and, for both paths, asserts a non-null handle with a non-null mapped pointer. So the link check rides on the BMP in-place path. It reaches into the source tree and swaps the contents of a file the test had already used for a different format, which makes the order of the body matter. The BMP-read-in-place behaviour is exercised by ReferenceTest loading demo/temp.bmp, so this block mostly duplicates it.

I keep the symlink check but move it to the start, before anything is loaded. I create link.bmp pointing at the freshly written map.png and load the PNG through the link instead of by its own name. This is stronger than the old form. The link has a .bmp name while its target is a PNG, so the existing EXPECT_EQ against the original picture shows two things together: the link is followed, and the format comes from the bytes, not the extension. Keeping a separate direct load of map.png as well would add little. I also update the comment above the test so it points to where BMP in-place reading is covered.

Once the copy block is gone, nothing in this test depends on the demo asset. map.png keeps its PNG contents throughout. The later FIFO and non-regular-file checks come after it and do not touch map.png or link.bmp, so they should not be affected. The test should pin down that loading through a .bmp-named symlink to a PNG yields an image equal to the source picture. The JPEG tolerance checks, format refusals and size refusals stay as they are.